Several failure messages are still worded inside the engine instead of in the wording layer that serves both the window and the CLI. A failed verification arrives as a finished English sentence. "No audio could be decoded", "the source holds no audio", system errors from the writer, too-high sample rates and oversized tag blocks are all built as strings in the conversion code. That breaks the rule that the engine only reports codes with their data. The wording layer should produce all of these messages from codes and numbers, and the text users see should stay the same.

Right now NoteText handles VerifyFailed by appending note.text, and the verifier fills that text with its own sentences. FirstDifference even uses the literal string "cancelled" as a sentinel, and its caller compares against that string. On the conversion side, kNoAudioNote and kEmptySourceNote are string constants. NoteWriterFailure assembles sentences for the writer's system error, rate limit and tag-size limit from failure.value and OutputFormatName. Because the engine both decides these messages and words them, the wording layer cannot own them.

I am giving Note a vector of uint64_t values and adding codes: NoAudioDecoded, SourceHoldsNoAudio, WriterSystem (number carries the errno), and RateTooHigh and TagsTooLarge (text carries the format's name, values[0] the limit). For verification, values[0] is a VerifyProblem and the rest are its numbers. I prefer this to one NoteCode per verify outcome because VerifyProblem already belongs with the verifier and the note code stays a single one. VerifyProblemText maps each problem back to the exact sentence used before. It reads values through a bounds-checked accessor that yields 0, so a short vector cannot index past the end. The Length case prints a single expected count when the low and high bounds match, and a range otherwise. TagsTooLarge rounds bytes up to whole MiB, as the old code did. WriterSystem uses strerror where the old code used generic_category().message, which should give the same text on common platforms but is worth checking.

The verifier also has to change: it must build notes with ValuesNote and test for cancellation through values[0] instead of string comparison. Conversion code must set context.note. Tests should check that every VerifyProblem, including Length with equal and with unequal bounds, and every new code renders exactly the earlier sentences. They should also cover a VerifyFailed note with empty values, which should render as the prefix alone.